The sine run state keeps on/off flags, the sweep direction, the display channel and the sweep count as plain floats. Code has to compare them against numeric codes or pass them through on-checks, and the sweep count carries a hidden half-sweep offset. This is easy to misread, and a direction can hold a value that is neither up nor down. I want these fields to carry types that match their meaning: flags that are true or false, a direction that is only up or down, and whole numbers for counts and the channel. The status panel, the records and the point where a test ends must still read the same as they do now.

In the status panel, several run-state fields are read as floats. ShowElapsed and the control-mode caption wrap SweepRunning, RemoteLevelOn and RemoteFreqOn in IsOn. The direction caption comes from a small code-to-text table, kDirectionTexts, with a nullptr fallback, so a direction of 0 leaves the label as it was. The sweep label compares against kSweepDown. DisplayChannel is copied into a float and compared with 1, 2 and 3. RecordedSweepCount returns either FinishedSweepCount or SweepCount, and both are floats that hold half sweeps completed plus 0.5.

The cause is that RunState stores these fields as numbers: ServoOn, SweepRunning, TestStarted and the codes kSweepUp and kSweepDown as float, and Dwelling as Int16. The sweep count is advanced by 0.5f, and the end of the test is tested as NumberOfSweeps + 0.5 against it. Nothing in the type says which values are legal. A reader has to know the offset convention to see why that comparison is right. I want the types to say these things instead.

My plan is to turn the flags into bool and the direction into a scoped enum with down and up only. It defaults to up, which is where a sweep starting at the lower limit heads anyway. The count becomes an integer of half sweeps, and the same goes for the finished count. DisplayChannel and LoopTick become int. A single conversion turns half sweeps into the sweep count that the records and # of Sweeps show, and a single predicate decides when the test is done. That way the offset lives in one place and is not spread over every reader.

I could keep the float codes and only add named comparisons, but that leaves the invalid middle value and the IsOn calls in place. CurrentSegmentMode stays float on purpose, because it is the Mode of the profile row as the file holds it, and the lamps match it against their codes. DemoMode also keeps its IsOn check for now.

With a two-valued direction, the caption table and its nullptr fallback no longer serve a purpose. The label can be written from one comparison with the same two texts, " DIRECTION = DN" and " DIRECTION = UP". This has one consequence I accept: the label is now always written, where before an unset direction skipped it. In the sweep stepping, the sign has no zero case any more. The Mil-167 loop iterates over the enum. The menu handlers assign the enum and false instead of kFlagOff, and the servo-off button tests the bool directly. Every other user of the removed constants, IsOn on these fields, SweepCount and FinishedSweepCount has to be moved over as well. That probably includes the export and the remote readings, which still need a look, because they must report the same numbers as before. FinishedHalfSweeps holds the half sweeps less the one that ended the test, so RecordedSweepCount has to convert it the same way as the live count.

Tests should check several things. RecordedSweepCount must give the same values as the old float scheme, both with a finished test held and without. A test must finish on the same half sweep for a given NumberOfSweeps. Dwells at a limit must still count their arrival only once. The direction and SWEEP-DOWN/UP captions must be correct for both directions. The channel label must read CH#1 to CH#4, and either remote flag must give " Remote Control".